The card record files (the daily CSV logs that staff open in a spreadsheet) write a room name's control characters as they arrive. A tab, a CR LF or a bare LF sits inside a quoted cell, where it is invisible or breaks the cell onto what looks like the next card's line. Other C0 controls, DEL, and the bytes that Windows-1254 leaves unassigned are invisible too. Every such character should be visible in the cell. Nothing may be lost: whatever a sender put in the room name must be readable back exactly from the file. Formula cells must still be kept as text.

Today `roomNameText` takes the ANSI name through `loggedText` and puts an apostrophe in front when the first character is one of `=+-@\t\r\n`. After that, RFC 4180 quoting wraps the field whenever it holds a quote, a `;`, or a line break. So "Oda\r\n101" is written as a quoted cell with a real CR LF inside it. That is valid CSV, but a spreadsheet shows the cell oddly, and anyone reading the file as text sees a line that looks like a new record. Other control bytes such as 0x01, 0x1B or 0x7F pass through untouched and can't be seen at all. The same goes for the bytes Windows-1254 leaves unassigned (0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D, 0x9E): the conversion turns them into C1 controls, UTF-8 C2 80 to C2 9F.

I could drop these characters or replace them with a space, but then the file no longer says what was sent. I can't rely on quoting alone either, because quoting is exactly what leaves the line break in the cell. So I write each control as `\x` plus two uppercase hex digits. For a C1 control I use the number of the byte originally received, which is the second UTF-8 byte. To keep this reversible, a literal backslash has to be doubled. Otherwise a name that really contains the text `\x07` would read back as a bell character. With doubling, `C:\Oda` becomes `C:\\Oda` and `Oda\x07` becomes `Oda\\x07`.

The pass runs on the UTF-8 that `loggedText` returns, so the cut to the first hundred characters happens first, as the log cuts it. A run of 101 0x1F bytes therefore becomes 100 escapes followed by "...", not a string cut partway through an escape. A NUL inside the string must be escaped too, as `\x00`. C2 A0 (no-break space) and the assigned letters such as €, Š and Ÿ must stay as they are. Only C2 followed by 0x80–0x9F counts as a control.

The formula guard changes with this. A leading tab or line break has become a backslash escape by then, and no spreadsheet reads that as a formula. So the prefix set shrinks to `=+-@` and the check runs on the escaped text. "\r\n=1" gets no apostrophe, and "=\r\n" becomes `'=\x0D\x0A`. Quoting still applies afterwards, so "Oda; \r\n101" stays quoted because of its `;`. Names like "Oda\t" no longer need quotes at all.

Other pieces have to follow. The class comment describing the file format should mention the escapes. The helper that checks a record line round-trips a room name can no longer compare fields literally. It needs a reader that turns `\xHH` back into the character (C2 plus the byte for 0x80 and above) and `\\` into a backslash. That reader should fail on an unescaped control character or on a backslash that starts neither escape. The apostrophe it expects is present exactly when the sent name starts with `=+-@`. The reader test's expected field values change to their escaped forms.

The tests should pin down several things: the new expected fields in the quoting table, and a dedicated case list covering C0 controls, DEL, NUL, the unassigned bytes next to their assigned neighbours, backslash doubling including a literal `\x07`, and the escape-after-cut ordering. In the formula table, a leading tab or CR LF should give an escape with no apostrophe, while `=` followed by a line break keeps its apostrophe.